A rebuild run cannot be cancelled once it starts. It reads every file in the Logs folder and then writes the rebuilt logs, however long that takes. A user who picked the wrong call, or who is scanning a very large folder, has to wait for the run to finish.

I want a way to ask a run, or a multi-call rebuild, to stop part-way. After a stop it should read no further files and write nothing. A log rebuilt from only part of the folder would look complete, so it must not be written. The outcome should report that the run stopped and must not count as success.

Today `run_rebuild` normalises the entered call and passes it to `rebuild_calls`. That calls `scan_folder` with the progress sink and then writes zero or more logs per call through `write_rebuilt_logs`. `read_listed_files` loops over every listed entry, on one thread or across workers, and has no way to stop early. `RunOutcome::ok()` only checks `unreadable` and `unwritten`. So the only choice is to let a run finish or to kill it.

I'll use `std::stop_token` throughout rather than an ad-hoc atomic flag or a callback. It works with `std::jthread` and its stop source, and a default-constructed token never stops, so giving it a default of `{}` keeps every existing caller compiling and behaving as before. I'll add it as a last parameter to `run_rebuild`, `rebuild_calls`, `scan_folder` and `read_listed_files`. In the reader, both the single-thread loop and the worker loop check `stop_requested()` before reading an entry, so no new file is opened once a stop is asked. After the scan, `rebuild_calls` checks the token. If a stop was requested, it fills every call's outcome with a `RunOutcome` that has the new `stopped` flag set and returns before `facts_of` or any writing. A partial scan must never reach the writer. `ok()` also returns false when `stopped` is set.

There is an edge case: a stop can arrive after the last file has been read but before the check. The run then still reports stopped and writes nothing. That is acceptable and keeps the rule simple. I'm also moving the headers to `files/` and `scan/` as part of the same change.

Tests should pin down three things. A token stopped before the run gives `stopped` true, `ok()` false, and no files in the output folder. No reader callback runs after a stop on either the one-thread or the many-thread path. A run with the default token behaves as it does now.